The canvas widget carries a set of thin convenience accessors that only restate engine state, such as the current tool, the brush width and the selection subtype. It also has one-line wrappers and a static hint-text helper. These duplicate what the engine and the dispatch layer already hold, and they keep the widget's surface larger than it needs to be. I want that surface trimmed so that callers, tests included, read tool, width and selection-subtype state from its real owner. Behaviour must stay the same: the same tool after a paste, the same subtype and the same wand tolerance.

Today TCanvasScrollBox answers Ferramenta(), Largura() and SubTipoSelec() itself. SubTipoSelec returns 1 when there is no motor. When the current tool is a selection tool it returns the tool's own subtype. Otherwise it returns the remembered subtype in Registros[krSelec] if it lies in 1..3, with a fallback of 1. The widget also has helpers like TomaSelecao, FlutuanteMudou, TemAlfa, MostraCor, MarcaTudo and AvisaFaltaMemoria, which just forward to selecao_, the engine or MessageDlg. SincronizaTamanho and TextoHintCor are members even though they need little or nothing of the widget. LigaRunner exists only to fill in the runner's callbacks once.

I am folding the forwarders into their call sites, for example selecao_.Toma(), selecao_.TemAlfa(), canais_ in place of Canais(), and runner_.GuardaPasso in place of AdicionaPasso. The remaining free-standing helpers move to file-local or free functions. SincronizaTamanho takes the layout, the viewport size and the motor pointer, so its null-motor case keeps working. The runner links go straight into the constructor. The selection-subtype logic is a pure function of TEdFerramentas, so it belongs in AreaDispatch as SubTipoSelec(const TEdFerramentas&) rather than on the widget. I could leave a member that forwards to it, but that keeps exactly the duplication I want gone.

One edge case needs care. The old member returned 1 when there was no motor. The dispatch version takes a reference to EdFerra, so the caller must dereference Motor(), and every caller has to be sure a motor exists. In these tests one always does. I still need to check any production caller before removing the member.

The tests must switch to the real sources: Motor()->EdFerra.Tipo for the tool, EdFerra.PegaLargura() for the wand tolerance, and AreaDispatch::SubTipoSelec(Motor()->EdFerra) for the subtype. TextoHintCor is called unqualified. The tests pin down that a paste floats in tfSelec with subtype 2. They also check that undo after select-none leaves subtype 1, that the wand starts at 12 and follows the spin box to 30, and that a template selection floats with subtype 1. Those were the old expectations, so the values themselves must not change.